Uninstall and update runs can delete thousands of files that sit in only a few folders. Deletion today is slow, because every file is handled as if its folder had never been reached before. Each folder should be walked to only once per run of deletions, so that large removals finish quickly.

DeleteFiles loops over the deletion list and calls SetupDeleteFile on each entry. It also records each file's parent in folders, so that a later backward pass can remove folders that have become empty. The paths mostly share a handful of folders. Even so, each SetupDeleteFile probably walks its path down from the root again to reach the parent. That repeated work is probably where the time goes.

I want to keep SetupDeleteFile's interface unchanged. So I will open a scoped platform::FolderWalkCache around the loop and let the delete path reuse walks it has already made, instead of threading folder handles through SetupDeleteFile by hand. The scope ends before the folder-removal pass. That way no cached handle keeps a folder open or stale while the pass removes empty folders children-first.

I still need to check that SetupDeleteFile's walk consults the cache, and that a cached entry stays correct after a sibling file is deleted. A test should delete many files spread over a few nested folders. It should check that every file is gone, that NoteFileLeft counts only the files that were not deleted, and that emptied folders are still removed.